The library and its tools currently build and run only on X11/Wayland systems. The display choice reads DISPLAY, WAYLAND_DISPLAY and the XDG desktop variables directly. Other platform code assumes the xcb plugin and POSIX calls. We want a Windows build as well. On Windows there is one window system, and an application the host starts for itself should still get the fonts that ship with the library. The platform layer should start correctly on each system, fall back to offscreen as it does today, and report a clear reason when windows cannot be shown.

Today `StartApplication` calls a local `Wanted()` to decide which platform plugins to ask Qt for. That function honours QT_QPA_PLATFORM if it is set. Otherwise it adds "wayland" when WAYLAND_DISPLAY is set and either there is no X11 display or the session type is "wayland" on a desktop that is not GNOME. It adds "xcb" when DISPLAY is set. When the list comes back empty, `StartApplication` sets `why` to "neither DISPLAY nor WAYLAND_DISPLAY is set". All of this, along with the `EnvSet` helper built on `std::getenv`, is X11/Wayland logic. It means nothing on Windows, where the only window-system plugin is "windows" and no display variable exists.

I want to move the choice behind a per-system layer, so that the native side returns the wanted platform list and, when it has one, the reason. It does this through an out-parameter that writes into `started.why`. Each system can then explain an empty list in its own words. Keeping a portable `#ifdef` block here would mix two systems' rules in one function. `platform.cpp` already moves the same way: the foreign host `QWindow` goes behind `native::OwnByHostWindow`. The common policy stays in this file. That policy covers `PluginName`, the computation of `wantedWindows`, the trailing "offscreen" entry, and collecting complaints. I also drop `<cstdlib>`, which is no longer used.

Fonts are the other need. `SetUpApplication` will add the shipped fonts, but an application that `StartApplication` creates may never pass through it. So I call `native::AddShippedFonts()` once the QApplication exists and the message handler is restored, before the window check. The check that `why` is empty still lets a native reason win over the complaint text. Tests should pin down several things. With QT_QPA_PLATFORM=offscreen and no display, the process runs offscreen. An empty wanted list yields a non-empty `why` and `wantedWindows` true. A failed display yields either the complaints or "the display cannot be opened".